The shared foundation utilities (the version string, ASCII helpers and error types) are moving out of the `core` namespace into `base`. The version printer and the other CLI callers still reach for `core::kVersion`, so they need to follow the move to keep building and keep reporting the same version.

Right now `print_version` writes `core::kVersion` in two places. One is the "version" field of the indented JSON object. The other is the plain-text first line, which combines the program name, the version and the product. Since the version constant now lives under `base`, both references have to become `base::kVersion`. The output format, the other fields (control protocol, expected images, bcdDevice) and the JSON layout all stay as they are. I could add a `core` alias or using-declaration to keep old names working. I'd rather qualify each call site directly so no dual naming lingers.

The other callers need the same update. The CLI builder uses `ascii_upper` for LED value names and sets `root.version`. The web handlers import `CoreError` and `ErrorKind` and report the version in health and service info. Any other remaining `core::` uses of these symbols still need a search. A test should check that `--version`, in both text and JSON form, still prints the same version string.